The font chosen in settings is not reliably what ends up on screen. The stored style (bold, italic and the other style bits) does not always survive being turned into a real font and read back, and the list view does not clearly use the stored list font's face and size. Stored fonts should round-trip exactly and be applied to the list as saved.

Display settings already round-trip through the settings store, and the existing tests show this for the settings struct and the reversed-list flag. What is not pinned down is the step from a stored FontSetting to an actual QFont and back. The font dialog has to recover the style bits from a QFont, and a weight test that does not check for exactly Bold would probably misread DemiBold or Black. I want one shared conversion, fontFromSetting, that builds the QFont. Next to it goes a static cCommonDialog::styleBitsOf that reads the bits back, counting only a bold weight as bold. Last, ApplyListFont sets the list widget's font straight from settings.ListFont and does not quietly fall back to a default.

The tests should cover every style value from 0 through 15, built into a font and read back unchanged. They also confirm that DemiBold and Black alone give 0 style bits. For the list font I use a face name that cannot exist, "No Such Face Anywhere", at size 13 on a QLabel, and check that the family and point size stay as stored instead of being replaced by a resolved substitute. Creating a QLabel needs a QApplication, so the test main moves from QTEST_GUILESS_MAIN to QTEST_MAIN. The test also needs the new includes, and probably the build must link the widgets module.